Two test hooks, the task-memory failure injection (FailTaskMemAllocations and ClearTaskMemFailures) and the aligned-allocation failure injection (FailAlignedAllocations and ClearAlignedAllocationFailures), each carry their own copy of the same logic. That logic arms a "pass N, then fail M times, or fail until cleared" schedule behind a lock-free flag. The two copies can drift apart, and any fix to one must be repeated by hand in the other. I want one shared failure-schedule behaviour used by both hooks. The public test functions must keep their names and current semantics.

Right now this file defines a private TaskMemFailures struct. It has an atomic `armed` flag, a mutex, a `pass` counter and a `count`, where a negative count means fail until cleared. Its Fail() returns early without locking when the flag is off. Otherwise it takes the lock, consumes the pass budget, then counts failures down and disarms itself when a positive count reaches zero. FailTaskMemAllocations sets pass to nth-1 (or 0 when nth is 1 or less), normalises a negative count to -1, and arms the flag only when count is non-zero. ClearTaskMemFailures is just FailTaskMemAllocations(1, 0). The aligned-allocation code has a near line-for-line duplicate of all of this.

I plan to move the logic into a shared FailureSchedule in a platform header, with Arm(nth, count) and Clear(), and have both files delegate to it. That is better than keeping two copies in sync by convention. Here I keep the deliberately leaked heap instance, because threads may outlive static destruction and still allocate task memory. The aligned-allocation side can stay a plain function-local static.

The shared Arm must keep the exact mapping: nth ≤ 1 means fail right away, count 0 disarms, and a negative count means endless failures. Clear must equal arming with count 0. The fast path with no lock must survive, because allocation is hot. Call sites of Failures().Fail() should keep working if the method keeps that name, and I need to check that. Tests should pin the nth/count behaviour down: a pass budget, a finite count that disarms itself, a negative count that lasts until Clear, and count 0 that never fails.